The accounts store integration test sets up its own store by hand. It starts the demo engine, creates the API client, builds a store on the system clock that records chimes, attaches it, and waits for the first page. Other integration tests probably need the same store. That setup should live with the demo engine so each test can get an attached, populated store in one step.

Today TheStoreDrivesTheRealServiceThroughItsClient calls engine.start(), asserts the address, calls AccountsAPI::create and asserts the client. It then builds an AccountsStore on AccountsClock::system() with a lambda that appends to a local chimes list, attaches the client, and spins up to 10s until state() has a value. I want to move all of that into a DemoEngine member. It returns a unique_ptr<AccountsStore> and takes the chimes list by reference. It returns null if the engine doesn't start. It reports a failed client, or a page that never arrives, through ADD_FAILURE, because a helper can't use ASSERT.

The chimes lambda captures the caller's list by reference, so that list must outlive the store. In the test it is declared before the store, so that holds. The test then asserts that the pointer and its state are both present, binds a reference to the store, and keeps its existing expectations unchanged: 12 rows, and a route on the claude agent. The engine's header has to include AccountsStore.h.